The source writer has its own code for quoting TEXT operands and for printing four-digit hex values, separate from what the mapped listing uses. The two can drift apart. I want one quoting rule and one "%04X" rule behind both outputs. The listing and the source should show the same runs, except that a source must never quote a backslash, because kodasm reads it as an escape. Tests should pin both outputs.

Today Writer::data builds a TEXT operand with its own loop. It opens and closes quotes around bytes from 0x20 up to but not including 0x7F, and writes the double quote and the backslash as $nn through hex2. The listing's put_text sits in an anonymous namespace behind a printable() that excludes only the quote. So the two rules live in two places and differ by one byte. The writer's hex4 also builds its text through a Cursor by hand, although a shared wide_hex already exists. I'd rather make put_text public with a quoting mode: Listing excludes only the quote, and Source also excludes the backslash. The writer then calls it, instead of keeping a second loop that mirrors it. For hex4, I mask to 16 bits and prefix "$" to the new hex_address, which gives at least four digits.

put_text takes a Line and a byte array, so the writer copies the bytes into a buffer of kSourceRuns.text. It clamps count to that length. The layout should already cut runs that short, but the clamp keeps the buffer from overrunning. The test table should pin these cases: empty input, plain runs, a lone NUL between letters, a backslash inside a run and on its own, embedded quotes, and the edges 0x1F, 0x7E, 0x7F, 0x80 and 0xFF. Each case needs both Listing and Source results. The printf comparison should also cover the Line and hex_address paths alongside the cursor.